The regatta print functions and the automatic prints reach into the application object whenever they need the program's settings or want to load a layout. Because of this, the print code depends on the whole app: it cannot be reused or tested without a running application, and callers cannot give it a different settings object or layout source. Printing should work on the settings and layout loader it is handed, and behave as it does today.

At present the print implementation gets at global state in two ways. It builds a loader through ProgramLayoutLoader, which wraps CRegattaApp::LoadLayout. It also decides whether a call layout is set by reading wxGetApp().GetSettings(). RunPrint loads the layout by its string key through CRegattaApp::LoadLayout before it starts the job. The dialogs do the same: CTurnDlg::OnPrint, for example, calls CRegattaApp::LoadLayout itself. The whole print layer therefore includes regatta_app.h and cannot be used apart from the app. I want the program's RizazazSettings and LayoutLoader to be passed in. Both go into one small struct of references, so that PrintRegattaView, PrintFinalStandings and the LayoutAutomaticPrints constructor each take a single extra argument. Neither object is owned, so both must outlive the prints. LayoutAutomaticPrints keeps a copy of the struct, and that copy only holds the references.

The job-builder lambda has to capture the loader by reference. It must not capture the services struct, because the builder may run after the call returns, for example during a preview. RunPrint switches to LayoutLoader::Load with a PrintLayout kind instead of a key. Its early return when loading fails stays as it is. PrintCertificates, PrintRegattaOverview, CTurnDlg, CRegattaDlg and CSailorDlg also change to take the loader. Whoever builds them, probably the main frame and the view, has to pass it through. A test should check two things with a fake loader and settings. When the loader fails, nothing is printed. When no call layout is named in the given settings, callLayoutSet is false.